The program links the Qt Widgets window code directly, so even headless, unattended runs carry the whole GUI. The window part should move into a separate module that the program loads only when it shows a window. This keeps scheduled runs lean.

Today LaunchHelperPath finds the launch helper in a fixed way. It returns GHelperPath if one was set. Otherwise it looks at "<program folder>/../libexec/akstarter/" and then beside the program, and it accepts only an executable file. The window module, which main will now dlopen, needs the same installed-or-build-tree lookup. The module is a shared library, though, so requiring the executable bit is wrong. Rather than copy the loop, I'm turning it into a general ProgramPartPath(AName, AExecutable). It returns the canonical path of the first candidate that is a regular file and that is also executable when AExecutable is true. LaunchHelperPath then calls it with the helper's name and true, and GHelperPath still takes precedence.

The function only finds the file. It does not check who can change it, and the header comment must say so. Callers running as root still have to confirm that only root can change the file, as the window loader does through UntrustedPathReason before calling dlopen. An empty result means nothing was found, and the caller reports that. A test should start the program on an offscreen display, both from an installed layout and from the build tree, and check that the module loads. The helper lookup should behave exactly as before.